The shell-open test that checks no message box appears when no program takes an address waits a fixed 200 ms before checking. That guess can be too short on a slow machine and wastes time on a fast one. The test should wait for the real event and stay reliable.

In addressNoProgramTakesIsShown, once the record file shows the address was handed over, the test sleeps 200 ms with QTest::qWait and then asserts MessageBox::shown() is empty. The box, if it came, would be raised when the xdg-open process finishes. So the sleep is a guess about how long xdg-open lives. If xdg-open outlives 200 ms, the check passes even though a box might still come, and the test proves nothing.

The real condition is that the process has gone. The launcher's QProcess probably lives as a child of the application and is deleted after it finishes. Polling qApp->findChildren<QProcess *>() with QTRY_VERIFY_WITH_TIMEOUT until the list is empty, and allowing a generous 20000 ms, ties the wait to that event. A longer fixed sleep would only move the guess. If any other QProcess stays parented to qApp, the wait would run out, so it is worth checking that nothing else does. This needs QProcess included, and a short comment should say why the wait is right.